The engine's timer and main loop still reach into game code: they include the game's scene and menu headers to get the game-running flag and the menu and game clocks. The engine layer should own these and build without any game headers, so the dependency runs one way only.

Right now gGameRunning, gGameClock and gMenuClock are declared in the game's scene header and defined in a game source file. The engine's timer source includes game/scene.h, and the main loop includes scene, main menu and message-box headers so it can branch on gGameRunning and call the menu and frame functions. That makes the engine depend on the game. The calls are being routed through a GetGameOps() table, but the flag and clocks are plain data that the engine reads every pass. Handing them over through that table as getters would be clumsy, so they should move into the engine.

The natural home is engine/timer.h. It already holds the other time globals (gTimeFactor, gFrameTime, gIntervalStamp) and its header comment says what it owns, so that comment needs updating. I move the extern declarations there and the definitions into timer's source, keeping the same initial values and comments: 0 while the menu runs, never cleared. I also clarify that EndFrame is the game's. The scene header then includes engine/timer.h, so existing game users still compile unchanged. Each global must be defined exactly once, otherwise the link fails. A build check that the engine sources compile with no game/ includes is the main thing to pin down.